The slip can now be printed straight to the default printer, but the tests cannot confirm what comes out. They need to check that every text lands where its label says, on one landscape A4 page with nothing else on it, within 0.1 mm.

Today this header only reads a printed PDF back through pdftotext -bbox. That gives a PrintedPage of PrintedWords with boxes in points from the page's top-left corner. Each test would have to compare those boxes against the report on its own. The new print path fills the carrier's SlipReport (QREP), places its labels for the chosen paper position and prints it. So I want one shared check that takes the PDF and the SlipReport and returns a list of faults, empty when the page is right. A list reads better in a failing test than a bare boolean. I forward-declare SlipReport so this helper header does not pull in the report's header.

The conversion has to be explicit. Layout units become points at 72/96. Label positions are measured from the band's corner, and the band starts 0.2 mm below the sheet's top, so that offset is added. The tolerance is 0.1 mm in points. The check must also catch a page that is not landscape A4, more than one page, and stray words that belong to no label. Printing through a queue is asynchronous, so I also need a wait, capped at 30 s, until the job's file exists and the queue is empty. Otherwise a test may read a half-written file.